The helper that turns a list of prefixes into JSON has an awkward shape. It fills a caller-supplied output argument and returns a meaningless empty string. That forces node serialization to declare scratch variables first. The helper should simply yield the JSON array, so callers can use it inline.

Right now prefixesJSON takes the prefixes plus a nlohmann::json reference. It resets that reference to an empty array, pushes each Prefix::String() into it, and then returns an empty std::string that no caller looks at. nodeJSON has to declare addresses and allowed up front, call the helper twice for the side effect, and then splice those variables into its initializer. The string return type is misleading and the out-parameter buys nothing, because returning a nlohmann::json by value moves cheaply.

I'll make the helper build a local array and return it. nodeJSON can then call it directly inside the brace initializer for Addresses and AllowedIPs. The serialized output should stay identical. An empty prefix list must still produce an empty JSON array, not null, so the local has to start as json::array() and not be default-constructed. Any other callers of the old two-argument form probably need updating too. A test should check that a node with empty and non-empty address lists serializes both fields as arrays of prefix strings.